The number reader fails to read back some values that the general number formatter writes. The largest doubles (±DBL_MAX and values just below it) come out as text like 1.79769313486232E308. That text rounds to just beyond the double range, so reading it fails and the value is lost on a write/read round trip. Such text should read back as the largest double. Text that really is beyond that range should still be rejected, as should underflowing values like 1e-400.

Right now readNumber cleans the text, skips a leading '+', and calls std::from_chars into a double. It rejects any error, any unconsumed tail, and any non-finite result. formatGeneral rounds to 15 significant digits, so DBL_MAX becomes 1.79769313486232E308. That is a little above DBL_MAX, so from_chars reports result_out_of_range and the value is refused. The same error comes back for underflow such as 1e-400, and for genuinely huge text like 1.8e308, and both must keep failing. Widening the general format to 17 digits would also fix it, but it changes every written value. So I handle the problem on the read side.

When from_chars reports out of range, I parse the same span again as a long double. I accept it only if the whole span is consumed, there is no error, and its magnitude is at least DBL_MAX and no more than DBL_MAX times (1 + 1e-14). That band covers the 15-digit rounding, and in that case I return ±DBL_MAX with the sign kept. Underflow parses below DBL_MAX and so is still rejected, and 1.7976931348624E308 falls outside the band. This relies on long double being wider than double. Where it is not, the second parse just fails the same way. Tests should round-trip max, -max, nextafter(max, 0), min, denorm_min and ordinary values under both separators. They should also check the exact 15-digit strings and reject the values just beyond the band.